Installing, updating or repairing a game whose manifest lists a very large number of files is slower and hungrier than it should be before any download starts. The scan checks files one at a time, duplicates the whole set of file records, and clean-up of obsolete files builds extra copies of every listed path. A successful run also writes the state file one more time at the very end, though it has just written it. Large installs should scan faster and use less memory. The saved state must stay the same, and a failed run must still keep its records.

Today `runSteps` copies `state_.files` under `mu_` into a local `records` map. It then walks `m.files` and calls `fileInfo` on each path in turn. A file whose size, sha256 and mtime match its record is put into a separate `trusted` map, and that map is written back into `state_.files` just before the pending-state save. With hundreds of thousands of entries this means a full copy of the record tree, a second map of trusted entries, and a strictly serial run of file-system queries. Each query pays the file system's per-call latency. After `runSteps` returns, `run` always calls `saveState()`, even when the run succeeded and has just written its final state.

For the queries I'll use the new `statAll`, which spreads them over a few worker threads in batches. Its result is a vector indexed like `m.files`, so the loop walks by index and reads `infos[i]`. Once classification is done I reset `infos` to free that memory before hashing and downloading. `statAll` can fail when the context is cancelled. `OSTREL_ASSIGN_OR_RETURN` passes that failure up, so a cancel during the scan ends the run the same way a cancel elsewhere does.

The record copy can go away. Until the downloads start, only this thread changes `state_.files`, and an uninstall waits for the run, so the loop can read the map directly without holding `mu_`. That ownership assumption needs a careful look before I rely on it. A trusted record needs no copy at all: it is already in `state_.files` with exactly the values that matched. So the `trusted` map and the loop that wrote it back both disappear, and only the `passed` records from hashing are merged into the state.

In `run`, the final `saveState()` only matters when something went wrong. On success the run has just written its last state, so I'll call it only when `result` is a failure. A failed or cancelled run still saves, so every record of a placed file survives.

`removeObsolete` currently builds `listed`, a set of owned strings of every path (lowered when case is ignored). Later it builds a second owned set, `exact`, for the obsolete search. I'll build `exact` once as a set of `string_view` into the manifest's paths and use it for both jobs when case matters. The lowered set is built only when `kCaseInsensitivePaths` holds. Its views have to point at strings that don't move, so the lowered copies live in a vector reserved to `m.files.size()` up front. Without that reserve, growth would move the strings and break the views, especially short ones held inline. `isListed` still looks up `toLowerAscii(p)`, which works because the set holds `string_view` and the temporary converts for the lookup. Both sets now exist before `mu_` is taken, so the lock covers only the walk over `state_.files`.

Tests should pin down several things. After a successful run, the saved state still holds records for files that were trusted without hashing. A failed or cancelled run still persists its placed files. A manifest with more entries than one batch is classified correctly, including missing and wrong-size files. Cancelling during the scan returns the cancel error. Obsolete-file removal still spares listed paths that differ only in letter case where case is ignored, and still removes truly unlisted ones.